When a host reads a layer parameter on the audio thread, as it does before each automated change, the read blocks whenever another thread holds the edit buffer, for example while a state is being saved. The audio thread must never wait there. Automated values should still land, and this must hold for hosts that play blocks on several threads of a pool, not only on one.

Today `getParameter` for a layer index first returns any pending layer value. Otherwise it takes a full `ScopedLock` on `midiState.dataLock` and reads the edit buffer. A host that compares the current value before setting automation does this on the block's thread, so a state save holding `dataLock` stalls the audio thread. I keep the blocking lock for other threads and use a `ScopedTryLock` when `onAudioThread()` is true. If the try fails, I return a value outside 0 to 1. The host's compare then never matches, and it goes on to set the value. Returning the last known value instead could match the new target and wrongly skip the set, which is why the sentinel sits outside the valid range.

This only works if `onAudioThread()` recognises every pool thread. The MIDI control is changing to remember several recent callback threads rather than one, and the message thread still never counts. The test should play blocks on two audio threads, then hold `dataLock` and run a read-then-set on one of them. It should check that this finishes without waiting and that the edit byte reaches the chosen value after the next block.